When play replaces the level without waiting for an answer, unsaved edits to the map and to the script memo cannot be kept. At best the user gets a yes/no question with no way to stay; at worst the edits are gone. Both edits should be held aside as they stood, and the user asked later whether to save each one to the file it came from. Otherwise a test run can silently cost the user their work.

Today `WireCommands` registers two pieces of work. The map is registered as work of the level, with a title, a changed test and `SaveMapCommand`. The script memo is registered with a save and a drop that reloads `FScriptFile`. Neither can be taken out of its window. The unsaved-work code now has a path for play replacing the level without waiting, and there work with no set-apart only gets "Play leaves the level: save them now?" with Yes/No. So I give both registrations a set-apart. The map's is `SetMapApart`, and I mark it as the holder of the level. The free mesh and light windows write into the level's tables when set apart, and the monster list's ticks are already in them, so the map must come after them. It must also be set apart when only they changed it.

The script's set-apart cannot just reuse `SaveScript(FScriptFile)`. After the drop the memo shows the new level, and `FScriptFile` probably changes too. So the returned save captures the file name and `ScrMemo->Text()` by value. It creates the folder, writes the lines with `SaveDataLines` and confirms the save, all inside `EditorCommand` so that a failure is reported rather than thrown. A test should change the script, replace the level through play, answer yes later, and find the old text in the old file. The new level's script must stay untouched.